Today every frame a window-backed renderer presents sits in the program's own memory, so each present ships the pixels to the display again. On X11 the display can also read a picture in place from memory it shares with the program. The offscreen pictures of a presenting window should live in that shared memory where the display allows it, so presenting sends no pixel data. Where it does not, they should fall back to ordinary memory.

Right now LGDIRendererOffscreenSurface::Resize always makes a plain cairo_image_surface_create surface. The render context info creates its presenter only after both surfaces exist, and Present just wraps the surface's data in a PixelImageView. I want the surface to take a shared pointer to the presenter and ask it for a shared picture of the clamped size. If it gets one, it draws into it with Cairo through cairo_image_surface_create_for_data. The presenter has to become shared, since both surfaces and the context hold it. It also has to be declared before mCurrent and mSpare so it exists when they are built. Offscreen-only contexts pass no presenter. The surface keeps a raw pointer to the picture, and Cairo user data owns it. A pattern may keep the surface alive after a resize, so the picture has to live exactly as long as the surface, not as long as my member. Resize clears that pointer right after dropping the surface.

There are several edge cases. The presenter may return null. It may also return a picture whose size or stride is not what Cairo expects for ARGB32, or Cairo may refuse the data or the user data. In each case I fall back to ordinary memory, and the existing out-of-memory 1 x 1 path still follows. The view passed to Present carries the shared picture, so the presenter knows not to copy. A test should pin down that a shared picture starts zeroed and has the right size. It should check that presenting it shows the pixels without a second segment growing, and that a later change in place shows after presenting just that rectangle.